The configuration dialog has more than one idea of how to show a value. When the tree is first built, an item's label is "Name=value" with passwords masked but long values left whole. After the item is changed, its label is masked and cut by the document's own rule. So the same item can look different before and after an edit. The trace line for a change and the "not applied yet" question also use their own masking. I want every place in the dialog to show a value the same way, so labels stay stable and there is one rule to maintain.

Right now `BuildTree` formats each item label itself. It checks `CFGSTYLE_PASSWORD`, puts `kMasked` in place of a secret, and otherwise uses `item->ShownText` in full. `TakeAndApply` does the same password check before it logs "ChgData", and `LeaveItem` does it again for the question about an unapplied value. Meanwhile the document has `Doc.ItemLabel`, which is probably what refreshes a label after a change, and by its use it masks and cuts. That gives three copies of the masking and none of the cutting. A long value shows whole when the dialog opens and shortened after the first edit, and a long typed value can flood the question box or the log.

I will stop hand-formatting the label in `BuildTree` and call `Doc.ItemLabel(*item, label)`. That way the label at open comes from the same code as the label after a change. The log and the question do not show an item's stored text. They show what the user just typed in the field, so I need a document-level helper that takes an item and any text and gives back its display form. A static `CCfgDoc::DisplayValue(item, text, out)` fits. The label code should share it, so masking and cutting are defined once. I have to check that `ItemLabel` and `DisplayValue` really apply the same rule. I will not keep the local check in the dialog "just for passwords", because that is exactly how the copies drift apart. With no users left, the `kMasked` constant goes.

Some edge cases matter. An empty entry should still show as empty, not as a mask, unless the document's rule says otherwise, and I need to check what it says. A password must stay masked whatever its length. In `TakeAndApply` the log runs before the `taken < 0` return, so a refused entry is still logged in display form. A test should open the dialog with a long-valued item and a password item. It should check that each tree label matches `ItemLabel` before and after a change, and that the trace line and the leave question never contain the password text.